When the application rejects a value typed into a grid cell, there is no orderly way to handle it. The edit simply ends: the editor closes and the rejection has nothing to fall back on. The wanted behaviour is that a rejected value ends the edit and then reopens the editor on the text the application decides on. This must work even if the editor already closed because the user moved on. After a reopen, Escape must still restore the text the cell had before editing began. The grid's plain text editor needs the same handling as the special editors.

Right now `TEditSession` only models an edit in a special editor. `Begin` takes the kind and the text from before editing together, and sets the session open. `End` refuses when nothing is open. Otherwise it marks the session as ending, then runs `Store` unless the edit was cancelled, then `Close`, then `Restore` only on a cancel, then `Done`. A try/catch clears `FEnding` if a step throws. That structure has room for three outcomes: accepted, cancelled and moved on. It has nothing for the case where the application looks at the stored value and says no, and nothing that tracks whether a value is still waiting for that decision.

A refusal needs its own branch because it mixes the other outcomes. It must not store, since the value was refused. It must close the editor and restore a text, which here is the decided text rather than the original. Its `Done` must reopen the editor instead of announcing the end. So I add `TEditEnd::Refused`. Store runs only for Accepted and MovedOn, Restore runs for anything that does not store, and Done runs at the end of the ending block only for non-refusals. For a refusal I run Done afterwards, outside the ending scope. Inside that reopen, `FValidating` is held false so an editor may open, and `FReopening` is held true. The session also goes back to open if its editor was open, and is marked as still awaiting a verdict. I considered letting callers call `End` twice, or call `Begin` from scratch. But `Begin` carrying the text-before would overwrite what Escape restores with the refused text. That is why I split `Keep` from `Begin`, and why `Keep` does nothing while reopening.

The trickiest case is a refusal that arrives after the editor has already closed. Moving on closes the editor and stores, and only then does validation run. So `End` must accept a refusal while `FValidating` is set even when `FOpen` is false. Without validation in progress it should still return false, so a stray refusal does nothing. Done must see `Validating()` and `Ending()` as false so the reopened editor is allowed. Once Done returns, `FValidating` comes back as true, so the outer validation scope is undisturbed. A cancel clears `FAwaitsVerdict`, because no value will be stored. I also replace the try/catch with `TValueHold` scopes on `FEnding`, so a throwing step still leaves the session not ending and closed. The existing throw test should keep passing.

Since the text editor now goes through the same session, I need a way to tell it apart. The grid probably resumes a text edit as the editor moves with its cell, but a special editor owns its edit exclusively. `SpecialEditorOpen` answers that by checking the editor kind's family against `TEditorFamily::Text`. That requires including the editor-kinds header in the implementation.

The grid's re-entrancy guards for validating, loading cell text into an editor, refocusing the grid after an end, and focus arriving from a closing editor naturally belong to the session too. I expose each as a `[[nodiscard]]` hold with a matching reader. `LastAccepted` lets callers check whether the last end was a refusal. Every caller of the old two-argument `Begin` has to switch to `Keep` plus `Begin`. The grid code that currently keeps these flags itself probably needs to move onto the session, which I still have to go through.

Tests should pin these behaviours down. A refusal with no validation returns false. A refusal during validation runs close, restore and reopen without store. After it, the session is open, awaiting a verdict, not `LastAccepted`, and `TextBefore` is still the original. A later cancel settles the verdict and counts as accepted. `SpecialEditorOpen` should be false for normal and password editors and true for spin and custom ones. The existing tests only need the new `Keep`/`Begin` pair.